The test for a bundle measuring FFTW plans while another FFTW user plans only checks that the wisdom file is a regular file. It should check that the file is readable as real wisdom, using the same rules the planner applies when it loads wisdom.

In real_fft.cpp, reading and writing wisdom are private helpers in an anonymous namespace. read_wisdom_file opens the file without blocking and caps the size at kMaxWisdomBytes. store_wisdom skips paths that exist but are not regular files, creates parent directories and replaces the file atomically. The test cannot use these rules, so it falls back to std::filesystem::is_regular_file. That passes for an empty file, an oversized one, or one with the wrong content.

I am moving the reading and writing into a shared vecops header, wisdom_file.h, with read_wisdom_file and write_wisdom_file. real_fft then uses it, and store_wisdom shrinks to exporting under the planner mutex and calling the writer. The test includes the header and asserts that read_wisdom_file(wisdom_file).has_value(), so it uses the planner's own definition of a loadable file. It no longer needs <filesystem>. I still need to check that the new unit keeps the behaviour of the old helpers: the FIFO case, the non-regular-path case, directory creation and the atomic rename.